The main form wires its controls to command handlers with the same block of code, copied over and over. The chart page's scroll bars and check boxes, the option-page sliders, the menu items, and the toolbar buttons with their matching menu actions each build their own table of widget/handler pairs. Each then loops over that table and connects the widget's signal to a lambda that runs the handler through RunCommand. I want this wiring written once, so that each place only lists its controls and the signal to listen on. Connection behaviour must stay exactly as it is now.

Right now ConnectChartPage declares a local array of std::pair<QScrollBar*, void (TFormMain::*)()> with the four min/max scroll bars and loops over it. Each valueChanged is connected to a lambda that captures the handler and calls RunCommand(h). Further down, a second array does the same for seven check boxes on toggled, and some of those share a handler, such as CheckBoxColorsClick. ConnectOptionPages, BuildMenu and ConnectRunCommands repeat the pattern for sliders, QActions and QToolButtons. The only things that change from copy to copy are the sender type, the signal and the table itself.

I'll add one member template to TFormMain in the header, templated on the sender type and the signal. It takes a std::initializer_list of (Sender*, Handler) pairs, and for each pair it does the same connect call the loops do now, with the same [this, h = handler] capture. This needs <initializer_list> and <utility> included there. I'm also moving the Handler alias up to class scope, because ConnectRunCommands currently declares it locally, and its later "checked" table still uses that name. I considered a single table of QObject* with a signal per row, but member-function signal pointers don't convert across sender types, so the type has to stay a template parameter. I'll pass Sender explicitly, as in ConnectCommands<QScrollBar>, because deducing it from a braced list isn't possible. The signal pointer deduces fine.

Some tables stay as they are. The QLineEdit table in ConnectChartPage uses handlers that take a char and are invoked with '\r', so it doesn't fit the void() Handler shape. The checked-menu handlers in ConnectRunCommands also need their own treatment, going by the comment about the check mark as it was before the click. I'll update every place that uses the plain pattern, and the signals keep their current pairing: valueChanged for scroll bars and sliders, toggled for check boxes, clicked for tool buttons, triggered for actions. The lambdas take no arguments, so signals that pass a value (int, bool) still connect as before. Qt drops the extra arguments.

There isn't much to test beyond the behaviour being the same. A test should emit each signal and check that the mapped handler runs through RunCommand. That matters most where several controls share one handler, like CheckBoxAxes, CheckBoxAxesDesc and CheckBoxFrames, and where a toolbar button and a menu action both map to, say, SpeedButtonNewClick. It should also check that each control gets exactly one connection, so that no handler fires twice.